When the game cannot write "options.cfg" or "keycfg.cfg", a player who changes the volume, game mode, screen size or a key binding gets no word that the change will be lost on the next start. A short or damaged "keycfg.cfg" is also loaded without comment, which can leave actions with no usable key and the player with no clue why. The change should still apply for the current run, and the player should see a brief on-screen notice plus a line on standard error. At start-up, the game should name the actions that have no key and say where to set them.

The menu tests already cover hovering and clicking, but nothing covers what happens when saving fails. I want two behaviours pinned down: a save failure is reported, and a key file that leaves actions unbound is reported. The reporting code sits in the settings, key binding and input menu modules, and the test has to reach it from outside through ShowMenu, PointAt, BindKey and LoadKeyBindings. It also needs the new start-up call, WarnOfActionsWithoutKeys, which the program entry point makes right after LoadGame succeeds.

Making the write fail needs care. Removing write permission does nothing when the tests run as root. So I create "options.cfg.tmp" and "keycfg.cfg.tmp" as directories. Saving probably goes through a temporary file that is then renamed, and nobody, root included, can open a directory for writing. The expected text therefore ends in "Is a directory". The test also checks that neither real file appears. Each test gets its own folder under the temp directory, named from the process id and the test name. TearDown restores the working directory and resets settings and keyBindings so later tests start clean.

Notices expire on a timer, and one case must not leak into the next. I install a clock the test moves by hand through SetClock, and jump it a minute forward before each case. The first test loops over volume, mode, screen size and a key. For each one it checks three things: exactly one stderr line, the new value still in effect, and ShownNotices holding that single message. Then I pin down renewal. Clicking the same failing volume twice, five seconds apart, must show the settings notice once, not twice, with the older key notice still beside it. Five seconds later the key notice is gone and the renewed one remains. So a notice lasts more than five seconds and at most ten, and a repeat restarts its time rather than adding a copy. A minute on, nothing is left.

For the key file, I write raw little-endian 32-bit words so I control every byte. The default file's seven words give Fire as 259, the fifth word. Reading the notices against the words, the word order is Boost, Brake, HardRight, HardLeft, Fire, AltFire, Gesture. A file cut after two words leaves the next four unbound. An empty file leaves all six. Their names must be joined with commas and a final "and", then followed by "have no key: set them in Options > Input". A single unbound action uses the singular form, "has no key: set one". Gesture gets its own advice, to delete keycfg.cfg and get the defaults back, probably because the input menu offers no way to set it.

Edge cases belong in the same table. Code 256 is a mouse axis and 276 a controller axis. 276 + 44*32 lies past the last controller. 1 << 20 is far out of range. All of these are read back as they are: Fire stays 256 rather than being corrected, but it still gets named. A negative eighth word is replaced as it always has been and must not cause an extra notice. A well-formed default file must produce no output at all.

Each case captures stderr around the warning call alone and compares it line for line with ShownNotices, so the screen and the log cannot drift apart.